Saving a settings file at exit is supposed to leave the file either fully replaced or exactly as it was. When the folder refuses a new file, though, the file is written in place, and a full disk can then probably leave it cut short. The reason for a failed save is also worked out only for settings files; the defaults file and the CSV export each write files their own way and report less. I want every file the console saves to be written whole or not at all, with the same short reasons for failure.

Today `writeLines` builds the GB18030 bytes and hands them to a `QSaveFile` with `setDirectWriteFallback(true)`. If open, write or commit fails, `reasonWhy` looks at the path afterwards: a folder, a missing parent, a read-only or too-full disk, no permission, or a generic write failure. The fallback is the weak spot. When the folder will not accept a temporary file, the old file is probably opened for writing and truncated first, so a growing save on a nearly full disk can fail partway and leave the file damaged. Meanwhile `writeDefaultsIfMissing` uses a bare `QSaveFile` and returns only a bool, and `DayReader::exportCsv` ignores write failures and passes on `errorString()`.

I am moving this into one shared helper, `files::writeWhole` with a streaming `files::WholeFile`, that returns a `files::Saved` carrying an ok flag and an error code. `files::reasonText` turns that code into words. `writeLines` then only encodes and reports, and `reasonWhy` leaves this file. The reason texts move to `filetexts`, and `scheduletexts` keeps using-declarations so existing names still resolve. `kReasonNoEncoding` stays local because it belongs to these files alone. `writeDefaultsIfMissing` returns `files::Saved`, and its callers still need a look. The CSV export streams blocks through `WholeFile` and stops at the first failed write. I would rather build this once than patch a `QSaveFile` wrapper in three places.

The test should pin down the behaviour under real faults, and it needs root for a small disk and an immutable folder. A full disk with one page free must give the disk-full reason and leave the old bytes untouched. An immutable folder with an existing file must still save in place. An immutable folder with no file must report no permission. Under an immutable, full folder, growing a file must fail with the old file intact, while shrinking one must succeed. No stray files may remain in any case.